In the photo information window, pressing a key together with Ctrl, Alt or the system key inside an item's text box still types the letter. Pressing Alt+Y and then Alt+N in 撮影箇所 left "yn" in the box, and 閉じる saved it into the photo. The album information window does the same thing: Alt+Y and Alt+K put "yk" into 工事名称, and OK saved it. A chord like that should type nothing into any box. Button mnemonics, menu shortcuts and the box's own standard editing keys should keep working, and closing the window should save exactly what the user typed.

The item boxes in the photo information window are QPlainTextEdit controls, reached through each PropertyCtl's valueControl(). Qt delivers a key event to them with its text filled in even when Alt, Ctrl or Meta is held. When no mnemonic or shortcut takes the chord, the box inserts that text. So an Alt+letter meant for a button that isn't there lands in the item, and 閉じる later stores it.

I don't want to patch each editor class, because the same leak would remain in QLineEdit, QTextEdit, editable combos and spin boxes in every other form. I'd rather have one application-wide rule that the program installs at start. A key event that carries Ctrl, Alt or Meta (keypad chords included) types nothing, and the event is still left to do its command work: button mnemonics, QAction shortcuts, and the box's standard editing keys such as copy and paste. A plain letter, or Shift plus a letter, must type as before. I'm calling the entry point KeepChordsUntyped(), and it goes with the form helpers. A shared test helper, attributes_test::expectChordsTypeNothing, can fire the chords at a box and check that its text hasn't changed.

For this window, the test should do what the program does. It calls KeepChordsUntyped() first and adds a visible 撮影箇所 item to the photo property list. It opens the editor for one photo, waits for the window to be active, and finds the PropertyCtl whose key is 撮影箇所. It then focuses that control's QPlainTextEdit and waits for the focus to arrive. Typing "No5" normally must produce "No5". After the chords, the box must still read "No5". Clicking cmdClose must accept the dialog, store "No5" in the photo's 撮影箇所, and leave the message seam empty, so no error box appeared along the way. The test needs the form-helpers header, the chord header and QPlainTextEdit included.

The album information window gets a matching test on 工事名称 with OK. It checks both the stored value and that nothing was reported. A general form-helpers test covers every box type with chords like Alt+Shift+Q, Ctrl+Alt+5 and Ctrl+5 on the keypad. It also checks that the はい(&Y) mnemonic and a Ctrl+Shift+7 action still fire. One edge case to watch is AltGr on some layouts, which arrives as Ctrl+Alt. Still needs a look.